The metafile player keeps several rules in more than one place, and the copies can drift apart. Raster-operation handling for fills is split between the brush setup and each caller that fills. Embedded bitmaps and pattern brushes each decode and cost their images separately. The fallback height for a font under a pixel is written out in both the player and the bounds pass. Text records store a box flag beside the options it comes from. A poly-polygon record too short to hold its sizes still reports its raw polygon count. I want each rule stated once, with drawing behaviour kept as it is.

Today `useBrush` handles the raster operation only partly. It returns false for `kR2Nop` and swaps the colour to black or white for `kR2Black` and `kR2White`, but it does not set the painter's mode. Each filling caller does that afterwards with a throwaway `QColor ignored; applyRop2(&ignored)`: the shape path does, and so does the pattern blit. `applyRop2` probably already covers all three cases, returning false for no-op and replacing the colour for black or white. So I can have `useBrush` call it on the brush colour and treat a false result the same as a null brush. Then the brush is set up and the mode applied in one step, and the callers' extra calls go. I still need to confirm that `applyRop2` really returns false for `kR2Nop` and touches nothing else when it does. I also need to check that no filling caller relied on the mode being applied separately.

`drawBitmap` and `createDibPattern` each read the DIB layout, spend four units a pixel, and decode with or without the palette. The pattern version nests the spend inside the layout check and refuses only when the result is null. A shared helper, `embeddedBitmap`, takes the bytes, the pixel bound and the palette flag. It refuses the file itself when the bitmap is bad and returns a null image both for that and for an exhausted budget. Callers then just return false on null, and the error and cost stay the same for both. The bound remains `kMaxEmbeddedPixels` for blits and `kMaxPatternPixels` for patterns.

The font height is computed twice: the device length of the font height, with 16 when it comes out under 1. I'm moving this into a `fontPixels(State)` beside `deviceLength`, and both the text drawing and the bounds pass will call it. The player keeps its clamp to `kMaxMetafileSide`. `TextRecord::hasBox` is a stored bool set from the opaque-or-clipped options. As a method derived from `options` it cannot disagree with them. Once that holds, the `&& hasBox` tests in `drawText` and `paintText` are implied by the opaque or clipped bit alone, so I'll drop them. The reader keys off the same method when it decides whether to read the four box words.

For poly-polygons, the player's invalid path currently spends the polygon count if the record holds the sizes, and 1 otherwise. I'd rather the reader zero `polygons` when even the size list is missing. That way no caller sees a count the record cannot back, and the player can spend `polygons` directly. This changes the charge for such a record from 1 to 0. I should check that `spend(0)` is harmless, and that the bounds pass, which also loops on `valid`, is unaffected.

Smaller cleanups go along. I'm adding `dev(QPoint)` and `add(QPoint)` overloads so point loops stop unpacking x and y. `drawnBounds` is used only by `frameOf`, so it moves into the anonymous namespace, leaves the header, and returns the reason with the rectangle as an out-parameter. Unused includes of `<vector>`, `<QRect>` and `<QRectF>` go too.

Tests should pin down several things. A brush under `kR2Nop` draws nothing. Black and white rops fill in those colours, and XOR fills still combine as before. A damaged DIB pattern and a damaged blit both refuse with the bad-bitmap reason. An oversized pattern is held to the pattern bound. ExtTextOut with opaque or clipped draws and clips its box, and without either reads no box. Text with a zero-height font sizes the same in bounds and drawing. A truncated poly-polygon is skipped without drawing.